The keys file does not accept shortcut texts the way Windows users and older keys files write them. Names such as "PgDn", "BkSp" and "Enter" are not recognised, or not taken as the intended key, so bindings like "Alt+PgDn" get lost. Saving writes Qt's spellings ("PgDown", "Backspace", "Return") rather than the familiar Windows ones. Reading should accept both the Windows names and Qt's, and writing should use the Windows names, so keys files stay readable and round-trip cleanly.

Today ShortcutOfText passes the text straight to QKeySequence::fromString in PortableText, and CombinationText writes the modifiers in the order Shift, Ctrl, Alt, Meta, then the key alone in PortableText. The portable notation is Qt's own vocabulary, so it differs from the Windows names for a few keys. "BkSp" and "PgDn" are probably not understood at all. "Enter" likely reads as a different key from Return, which is what the file means by it. On the way out, the same mismatch writes Qt's names into a file that users edit by hand.

Teaching Qt new names is not possible, and fixing the whole text with a generic replace could also touch modifier words. Instead I keep a small table of the key names that differ: BkSp/Backspace, Enter/Return and PgDn/PgDown. One helper swaps only the last key name, the part after the last "+". I aim it with pointers to members, so the same table maps Windows to Qt before parsing and Qt to Windows after writing. The comparison ignores case, and text that matches no entry passes through unchanged. I search for the "+" from the second-to-last character, so a trailing "+" key in a text like "Ctrl++" stays the key and is not taken as a separator. Keys whose names already agree, such as "Del", pass through untouched. One case still needs a look: a key Qt itself writes as "Enter" would now read back as Return.

The header comments for ShortcutOfText and ShortcutText should say that both spellings are accepted and that the Windows form is written. Tests should pin "Alt+PgDn" round-tripping and "Ctrl+PgDown" reading and writing back as "Ctrl+PgDn". They should also cover "Shift+BkSp", a bare "Enter" giving Key_Return, and "Del" staying unchanged.